The tape window is slow with a full tape. Opening it on the 10 000 kept lines, or adding a step while it is shown, costs far more than it should, because every line is laid out whether or not it is on screen. The tape is moving to a list that lays out only the visible rows, and the file now stores each step's result beside its text. The open and append benchmarks must measure the new tape honestly: real records in the seeded file, real entries appended, and any pending file work finished before a measurement counts as done.

Today the benchmark seeds a full tape file with plain text lines, one usual step shape per line, and then times two things. The first is Ctrl+H up to the window being repainted. The second is one more line on a full, shown tape, passed through writeTapeLine and followed by a repaint of the QPlainTextEdit's viewport. The append comment says the file's occasional cut back is averaged into the cost. The append benchmark reaches the text edit through tapeWindow()->text(). That accessor is going away, because the window now holds a QListView, exposed as view(), and takes its lines from a model over the keeper.

The file format changes as well. A record is now the shown text, then a tab, then the result, and the tests cut each record at the first tab to recover what the window shows. So the seeded lines need a result column wherever the step has a value: the multiplication, the sine and the unit conversion. The division-by-zero line keeps none, because a failed step has no result. If I left the old file in place, the benchmark would load records without results, which is not what a long session produces. I also cast kKeptLines to qsizetype in the loop bound. Its type probably no longer matches a signed count, and the cast stops a signed/unsigned comparison.

File work now happens on a worker, and settle() waits for it to finish. Inside the timed region of the open benchmark I call settle() after miTapeClick() and before the repaint. Otherwise the timing could stop while the lines are still being read and the list is still empty, and the number would look better than it is. In the append benchmark I settle once after opening, before the loop, so the loop starts from a full list. Inside the loop I call writeTapeEntry with a TapeEntry that carries both text and result, then repaint the list's viewport. That times the hand-off to the worker, the row going into the model with the oldest row leaving, and the redraw. I drop the remark about the cut back being averaged in, since that work now happens off the main thread. After the loop I settle again so the session is not torn down while the worker still has writes queued.

The measurement setup stays the same: microsecond units, the repetitions, and aggregates-only reporting. The QPlainTextEdit include becomes QListView. The functional tests, not these benchmarks, are where behaviour is checked: that the file keeps its records with results, that the list shows exactly the kept lines, and that the cut back still happens.